This test file for the browser-or-script request checks does not match the project's formatting rules. A few lines run past the column limit, namely the long user-agent string, two `BrowserMarker` expectations and the same-origin POST expectation in the guard test, and one helper has its whole body on a single line. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a formatting check would flag the file. The file should be brought in line with the formatter's output, with no change to what any test sends or expects.

The file builds fake requests that stand in for what Chromium sends. It uses a shared `UA` constant and helpers such as `image()`, `navigation()` and `script()`. It then checks `RequestOrigin::BrowserMarker` and the `Guard` codes against those requests. The behaviour is fine. The problem is layout. `UA` is one very long line. `script()` has its body on the same line as its signature, while `image()` and `navigation()` use a normal multi-line body. Some `EXPECT_EQ` lines run past the column limit that the rest of the file follows. The POST expectation in `TheGuardRefusesABrowsersActingGetWithoutProof` is wrapped by hand, so its header map is split at a spot the formatter would not choose.

The cause is that these lines were written or edited without running the formatter. The fix is to reformat them the way the formatter wants. That means putting the `UA` initializer on its own continuation line, giving `script()` a braced body like its neighbours, and moving the second argument of the two long `BrowserMarker` expectations (the "Accept text/html" one and the "Sec-Fetch-Dest" one) onto a continuation line. The POST expectation gets its method and path on one argument line and its header map on the next, with the expected `200` on its own line.

I could just re-wrap the lines by hand to some width I pick. That would drift from the tool's output again the next time someone formats the file. It is better to match the formatter's output exactly, so later edits produce clean changes. That also means I leave alone lines that already fit, such as the "Cookie" and "Referer" expectations. Reflowing those would only add churn.

The only real risk is changing a literal while moving it. The user-agent string, the accept values, the host `10.0.0.1:32322` and the matching origin, and the expected marker strings must all stay exactly the same, character for character. A split string literal or a reordered header pair would quietly change what the test checks. The header map in the POST case keeps the same three entries in the same order, so the request is the same.

No test logic changes, so no new test is needed. The existing suite should pass exactly as before. That confirms the reformatting kept every value intact. Running the formatter over the file again afterwards should then produce no changes. Other files may need the same treatment, but that is probably separate and worth a check.